Three problems in the main window need fixing. First, printing a material sheet quietly does nothing when the system has no print command for PDF files. In that case the user should be offered the chance to open the sheet instead. Second, the Home page and Send mail items should open the browser or mail program through the application's shared external-open handling, not by calling the desktop service directly. Third, F1 always shows the help contents. It should instead show the help topic for the focused control or its window, such as a card's page or the search window, and fall back to the contents only when no topic exists.

Today the print-sheet action calls browse::printMaterialSheet and ignores the result. That function hands the PDF to the document shell's print verb and shows no messages. When no association exists, the user sees nothing happen. There is now a printMaterialSheetOrOpen helper that prints first. If the result is shell::NoAssociation, it asks the standard question and opens the sheet on yes. So the call site only needs to switch to it and pass `this` as the parent. I leave `ask` at its default, and the tests can inject a different one there. The home page and mail lambdas call QDesktopServices::openUrl directly. I route them through ui::openExternal so they share the external-open handling, which needs its header.

For help, a.help is the menu item and presumably carries F1 as its shortcut. Its handler resets the start context to 0 and shows the contents, so F1 can never be context-sensitive. Adding a separate F1 key would compete with the action's shortcut. I'd rather set a.help's shortcut context to Qt::WidgetShortcut, so its shortcut only fires when the action's own associated widget has focus. Then a window-level QShortcut on F1 owns the key. Its handler first checks m_actions.help->isEnabled(), so F1 stays dead wherever the menu item is disabled. It resets the start context, asks helpContextOf(QApplication::focusWidget()) for a topic, and calls showContextHelp when that topic is non-zero, otherwise showHelpContents. I still need to confirm that helpContextOf walks up from the focused control to its window, and that it handles a null focus widget.

Tests should pin down the following. F1 on a control or card page with a context opens that topic. F1 with no context, or with nothing focused, opens the contents. F1 does nothing while help is disabled. The menu item always shows the contents. For printing, a NoAssociation result triggers exactly one question, and the sheet opens only on yes.